Tile blending in the colour-model modes is slow. The separable modes and plain copies already take fast paths, but the non-separable modes still go through BlendRun one pixel at a time, converting through the colour model for every pixel. On large tiles this costs a lot. Colour-model runs should be handled a whole vector of pixels at a time where the processor supports it. The bytes must stay exactly what the per-pixel path gives today, for every tile and output layout, with or without mixing by opacity, and also when output and input are the same buffer.

Today BlendRun has three branches. The first one's condition comes before the fast flat branch and is not quoted here. The flat branch, FlatRun, handles separable ops on flat layouts. The last branch loops over count pixels, calls BlendPixel on each and advances tile by L::kTileBytes and in and out by L::kOutBytes. Every non-separable ColourOp lands in that loop. The ColourOp template knows its Result function, whether it mixes and its GrayOp, but nothing about which blend mode it is. So a lane-wide routine that handles many pixels at once cannot be told which mode to run.

My plan is to give ColourOp a leading int16_t kBlendMode parameter and expose it as kMode. Then I add a ColourLaneRunOf<L, Op> helper that fills a ColourLaneRun from the mode, kMix, the factor, the byte strides, the pointers and the count, and calls BlendColourLanes. I do not want a vectorised copy of each kResult, and I do not want to add lane code inside BlendPixel. Keeping the vector kernel in colour_lanes.h lets it pick its width at run time, and the template side only describes the layout. That description is the per-layout channel positions: L::kOutSkip plus kR, kG, kB for output, and L::kTileSkip plus kTileR, kTileG, kTileB for the tile. I build it once as a static constexpr ColourLaneControls through MakeColourLaneControls, so it costs nothing per call.

BlendColourLanes returns how many pixels it finished, covering only whole vectors. Inside the existing else branch, and only when !Op::kSeparable, I advance the three pointers and shrink count by that number, then let the scalar loop finish the tail. If the processor has no lanes, or count is shorter than one vector, it should return 0 and the loop does everything as before. Separable ops that reach the else branch keep the plain loop unchanged. Each ColourOp instantiation elsewhere in the file needs the new mode argument first, and every one has to match the mode the dispatcher chooses. Otherwise the lanes would quietly compute a different mode than the scalar tail. Gray pixels and the untouched fourth byte of CMYK and mode 10 are things the kernel has to leave exactly as BlendPixel does. That probably needs a check in colour_lanes too.

The dense-sample test should run every lane width, 16, 8 and 0, with a ColourLaneCap, skipping widths the machine lacks. It should compare each layout, blue-first order, mode and opacity against the reference, and assert that the spare byte stays 0xC3. It should also blend in place through BlendRow with output over input, because the vector kernel reads and writes the same buffer.